The character tests reach straight into a figure's physics point array through `points` and `point_count` on `Character_c`. That ties them to a public field that the character class should be free to make private or reorganise. Several test files repeat the same direct reach: throw balance, wall collision, scenario, control and headless bot. I want these tests to read and nudge point positions through one shared test-support route. Then the character's internals can be locked down without rewriting every test, and the tests still check exactly the same behaviour as today.

Right now the throw-balance test reads `figure->points[PART_NEAR_SHOULDER].position` to aim a throw. The limb-strike test snapshots `guard->points[i].position` for every part before `guard->interact` and compares afterward. It uses `guard->points[PART_TORSO_MIDDLE]` to nudge the strike point just below the torso top. Other test files do the same thing, and some of them write as well. The wall tests overwrite `position` and `previous_position` and call `start` on points, and one helper loops to `c.point_count`. All of them depend on the field being public on `Character_c`, which is what I want to stop.

I'll route every one of these accesses through a support header, `support/object_access.h`, with `points_of(obj)` returning the point array and `point_count_of(obj)` returning its count. It sits beside the existing `support/character_access.h`, which already exposes things like `health_of`. I could add public getters on `Character_c` itself. That would keep the internals exposed to production code, so I'd rather keep the test-only access in support, where it can befriend or otherwise reach the object. `points_of` has to hand back something indexable and mutable, and work on const references too. `all_finite` and `lean_degrees` take `const Character_c&`, and `standing_guard_within` works on a const character. So I need const and non-const forms, and the header itself still needs a look to confirm both exist. It is named for objects rather than characters, so probably it works for any point-based actor.

In this file the change is mechanical. I include the header and swap each `guard->points` or `figure->points` for `points_of(*guard)` or `points_of(*figure)`. A couple of long expressions get rewrapped: the `EXPECT_LE` on the displacement against `guard->part(i).radius * 1.01f`, and the `std::max` for `carried`. The arithmetic stays identical. The snapshot in `before` is taken by value, so it is unaffected by going through an accessor. The same swap applies in the other test files, including the headless bot helper and the wall tests' `isolate_part`.

No new test is needed. The point is that every existing expectation keeps its numbers: part displacement within 1.01 radii, carried at least 0.5 × 0.99 radii, and the stun. The suite passing unchanged is the check. Once it does, a follow-up can make `points` private and let the compiler find any stragglers.